The scheduled send time on the SMS form is read too loosely. A bare date such as "2026-12-21" is accepted and quietly becomes midnight. A blank box gets the same "wrong format" complaint as real garbage. A typed moment needs to be read strictly: both a day and a time, separated by spaces. A blank box should say the field must be filled in, the same way the other typed fields do.

Right now Desk::queue sends the scheduled text through parseDateText. Its own comment says that a bare date reads too, so "2026-12-21" gets queued as a midnight send and nobody is told. The typed-input module already has strict readers for date and time, each with its own refusal wording. The clean fix is to add a dateTime reader next to them rather than tighten parseDateText, which other code probably still relies on. The new reader trims the text and refuses an empty one with "请填写…！！". It then splits on spaces, skipping empty parts, and requires exactly two parts. The first must pass date and the second must pass time. Any other failure gets the reader's "必须是日期和时间，例如2008-01-01 08:30！！".

queue keeps its existing format message for bad input and passes the blank refusal through as it comes. The typed test should cover slashes, single-digit parts, seconds and extra spaces. It should also refuse a bare date, a bare time, Feb 30, 24:00, a "T" separator, a third part like "pm" and free text. The SMS test gains a bare-date case and a blank case.